Opening a database always classifies every page before anything can be looked at. On a file with a large tail of unwritten pages, asking for one page, the relations, the generators or a table's rows reads the whole file first. The wanted behaviour is an opening mode that leaves the full scan for later. What the database structure reaches should then be read on its own, and should give the same answers as on a small database. The full scan should happen only when something truly needs the complete page table, such as the page list or its filters.

Today the TAnalyser constructor validates the header, works out the page size and count, and then always calls FullScan. FullScan builds the TMemTable of every page and counts encrypted pages, and the constructor then adds a notice about them. Everything downstream assumes FTable exists. GetCellText, VisibleCount, the filters and sort, and the relation lookups all dereference FTable directly. The transaction-inventory reader and the generator reader walk every table entry looking for their page type. EncryptedDataPages consults the table's type and flags. So the cost of opening grows with the file size, not with what the structure actually references.

I plan to add a lazy flag to the constructor, defaulting to false. TBaseFile::Open passes its own Lazy setting through. When the flag is set, the constructor stops after the header checks, clears FProgress and returns without scanning. The header's PageTable() accessor becomes the single point that builds the table on first use, by calling FullScan with no visitor. All the table-forwarding members go through it. Inside the implementation, GetCellText should also go through PageTable() rather than FTable.

An alternative is to keep FullScan eager but cheaper. That does not fix the core problem: a sparse tail still costs a read per page. The other route would make each caller test for the table and build it itself, which scatters the decision. A single building accessor keeps old callers correct while letting structure-driven readers avoid it.

Several edge cases follow. RescanPage can now run before any table exists. It must return early, since a later scan reads the page as it is on disk anyway. It still resets ReachedCache first so the structure cache stays honest. TPageFile::WritePage currently asks PageTable().EntryCount() to decide whether to rescan. That call would itself force a full scan on every write. I therefore check PageTableBuilt() first. FullScan can now run after construction, so it should reset FEncryptedPages to 0 before counting. EncryptedPages() in the header triggers the table too, so its meaning is kept.

Other code needs to change with this. Code that asked the table whether any page is encrypted should instead ask the header, which knows without a scan. I add HeaderSaysEncrypted(), which reads the flags word from FHeader bytes 42 and 43. It checks the encrypted and crypt-process flags, but only when the version supports encryption. EncryptedDataPages then reads each relation data page directly and tests its type and flag bytes. The transaction-inventory and generator readers switch to a PagesOfType helper that prefers the reached pages and falls back to the table. Because a reached list can point at a page of the wrong type, each caller re-checks the page's first byte. The generator reader also skips encrypted pages. The RDB$PAGES walk builds a default TTransactionStates that counts every version as committed. The engine itself reads that relation before it knows where the inventory is.

A test should create a database followed by gigabytes of sparse, never-written pages. It should open the file lazily and read a page, the relations, the generators and a table's rows. It should pin down two things: only a few hundred pages are read, not the whole file, and the output matches the database without the tail. A second case should make the structure unfollowable, check that every page is then read, and check that this is said.